A locked document picks its file layer quietly. If no layer is passed, it falls back to the plain system one, so any new caller can read and write pages through a layer nobody chose. The programs are meant to write through a layer picked on purpose. A missed argument should not slip through without a sign. Every place that builds a document should have to say which file layer it uses, and the existing tests, tools and benchmarks should keep behaving exactly as they do now. This file's limit and full-disk tests are among those places.

Right now `LockedDocument`'s explicit constructor takes a `FileLayer&` that defaults to `FileLayer::System()`. Every test here just writes `engine::LockedDocument document;` and gets the system layer without saying so. That default is the problem. A caller that should use a different layer compiles cleanly and silently uses the system one. Nothing in review or at compile time points at it. I want to drop the default so the constructor reads "reads and writes through `files`" and the argument is required.

I could keep the default and hope callers remember to pass a layer. That is the exact failure I'm trying to stop. Once the default is gone, the compiler finds every construction site for me. Those sites include the tests in this file, the input-page and publication tests, the strong-reader test, the progress dialog tests, the load benchmark and the command-line main. Each one that relied on the default now passes `FileLayer::System()`, which is the same layer it got before, so its behaviour doesn't change. That matters most for the full-disk tests. They rely on real write failures on a small filesystem, and they must still see those errors through the same layer.

Alongside this, `Publication::Make` in the publication tests gains a writer argument, built there on the posix durable layer. I'm also including the posix durable layer's header in this file, probably to match the other test files. Whether anything here uses it directly still needs a look. For tests, the main point is that nothing changes. The device, odd-name and full-disk cases should pass unchanged, and the earlier data file should survive a full disk. Any construction site I miss shows up as a build error, not a quiet fallback.